Every window sets its Close and Help button captions by itself when the language changes. Feature windows use a member helper, while other windows write the two calls inline. All windows should share one way of captioning these buttons, so that the text stays consistent when languages switch and is maintained in one place.

In FrmCHInfoEdit::ReShowByLanguage I set m_closeButton and m_helpButton text directly from txt::CloseButton and txt::HelpButton. The channel list window and the EMG window do the same inline. FeatureWindow has its own protected setCloseHelpCaptions, but only windows derived from FeatureWindow can use it, and it null-checks m_close and m_help. That leaves two ways of doing the same job. I plan a free function in a new ui/shell/WindowCaptions header that takes the window and a ProgramState. Every window can call it, and I drop the FeatureWindow member. Because FrmRadio::radioText, a const member, then calls state(), FeatureWindow needs a const state() overload.

The free function receives only the window and the state, not the button pointers. So I still need to check how it finds the buttons, probably by object name. I also need to check that it keeps the old tolerance for missing buttons and that the buttons in FrmCHInfoEdit and the other windows can be found that way. A test should switch the language and confirm that both captions update in a plain dialog and in a feature window.